MIN and MAX over decimal or money expressions, such as MIN(ISNULL(D, 0)), MIN(D * 1), MAX(-D) or MAX(ISNULL(M, 100)), can return the wrong row when translated to SQLite. They should pick the numerically smallest or largest value, as T-SQL does, so aggregates over computed exact values are correct.

Today the MIN/MAX branch only adds a collation for textual arguments that lack their own ordering. Any other argument goes to SQLite's min or max as is. A decimal or money expression that is not a plain column can produce doubles in some rows and texts of numbers in others. SQLite ranks values of different storage classes apart, with every number below every text, so the comparison is by type before value. A plain exact column is probably already stored uniformly, which is why I exclude it via ExactosSqlite::Columna and leave its path alone.

For exact types that are not bare columns, I wrap the operand with ExactosSqlite::Comparable so every row becomes the text of its number, then compare under NumeroTextoSqlite::Colacion. I use this instead of casting to REAL because a double cannot hold 34-digit decimals exactly. I put it in the else branch so textual arguments keep the linguistic collation, and NULL rows should still be ignored by min and max. A test should cover ISNULL, multiplication, negation and addition over decimal and money with negatives and NULLs, and expect -691.25, 0, -691.25, 691.25, 5 and 100.